With TLS on, the socket-level trace log's hex dump shows encrypted records, which are unreadable to anyone diagnosing a DICOM exchange. Over TLS, the dump should show the plain bytes before encryption and after decryption, just as it does for a plain connection, so operators can read PDUs.

Today TlsTransport sends its ciphertext through the connection's TcpSocket, and TcpSocket::Send and Receive call DumpSocketTraffic when LogLevel() is at least LOG_SOCKET (Send only when count is nonzero). So on a TLS connection the trace holds only handshake and record bytes. The place that sees plaintext is the transport itself: the bytes passed to TlsTransport::Send, and the buffer that SSL_read fills in Receive. I'll dump there, outgoing after the write loop succeeds and incoming only when n is positive. I won't dump both layers, because the ciphertext is noise and would double the log. So the socket needs a per-instance switch, dumpTraffic_, checked with the log level, and the transport turns it off in its constructor through SetTrafficDump(false). The default has to stay on so plain connections keep dumping. An empty send should not produce an empty dump.

The header comment should state that the hex dump shows the bytes before encryption. A test should log at LOG_SOCKET and run echoscu over TLS against the provider. It should then check that the log contains a plaintext PDU prefix, such as "<< 01 00 00 00 00" for an incoming A-ASSOCIATE-RQ, and the agreed TLS version line.